When a team list is open and the player presses another region's button, the region dialog shows up again between closing the old list and opening the new one. The new region's list should replace the open one directly. The region dialog should come back on top only after a nation is chosen, and never the old list.

Right now, switching regions from an open team list closes that list and runs the normal path back to the region dialog. Only then does the new region's list open. So the sequence recorded by SeenNames gets an extra SelChikuDlg between the two SelTeamDlg entries. It probably looks like a flicker to the player, and the region dialog takes one more show/hide than it should. The cause is probably that closing the list always hands focus back to the region dialog, even when another list is about to open at once. I'd rather tell a list closed for a region switch apart from one the player closed or finished. That is better than suppressing the region dialog's redraw afterwards.

The edge cases are choosing a nation in the new list and cancelling it. Either way the region dialog must still come back on top, and the old list must never come back. The final region (3) and userNation (24) must stay as they are. The test should pin the exact sequence: SelChikuDlg, SelTeamDlg, SelTeamDlg, SelChikuDlg. Other tests that count dialog appearances during region switching probably need a look too.